The cross-section tests still treat the drawing as a picture at fixed pixel positions in a fixed-size window. The form is moving onto a grid layout that can grow with the font, with row content, or when the window is resized. The drawing now has to follow the rows: each copper line level with its row's fields, the plating lines with theirs, and each dielectric symbol between its copper rows. The tests should confirm this at the default size and after rows grow. They should also check the rule under the table, which must stay correct as the layout changes.

Today the test helpers work out where a line lies from the line's own fixed coordinates, through `px(l.x1)`, `px(l.y1)` and the rest. They sample pixels from `window_->centralWidget()`. `distance_to`, `near` and `sample_pixel` all assume those coordinates are client-area pixels. That held while the sketch widget's geometry was built from the same fixed lines. Once the sketch sits in a grid column and gets its line heights from the rows' cell rectangles through `Sketch::levels()`, a line's true position is `placed(l, sketch.levels())`. That is relative to the sketch widget itself, so it has to be shifted by `sketch.pos()` to land in client coordinates.

I'll put that mapping in one small helper that returns a `QLineF`. `distance_to` will take a plain line, and `near` and `sample_pixel` will take the sketch so every position comes from one source. The rendering and palette should come from `window_->client()` rather than the central widget, since the client area is now probably inside a scroll area. `sample_pixel` walks outward from the middle of the placed line as before and falls back to its centre.

There is one edge case. The levels are fractional now, and a one-pixel slanting line may be rasterised a pixel to either side of the rounded point I compute. For width-1 lines I'll look at the 3×3 neighbourhood around the point. A line counts as drawn if any of those pixels is ink, and as blank only if all of them are paper. Thicker lines keep the exact pixel, along with the existing check that a width-5 line is inked two pixels above and below. While I'm grabbing the client anyway, I'll also check the rule under the table: ink at its centre and paper two pixels below it.

The drawing check alone can't tell whether lines sit at the right heights, only whether the right ones are inked. So I want a separate level check that measures against what the user sees: the middle of each field's geometry, not the cell rectangles `levels()` itself reads. That keeps the test independent of the code under test. Each Line3 copper line must be horizontal and within a pixel of its `box_thick` field's middle. Line5 plating lines must match the `top_plating` or `bottom_plating` row. Every other line belongs to a symbol, with gap `l.index / lines_per_symbol`. Its ends must stay within a pixel of the band between the two copper rows. The `box_diethick` field of that gap must sit strictly inside that band.

The interesting case is rows that grow unevenly. After `start_up` and `set_layers("12")`, I'll check levels at the default size. Then I'll enlarge the window font by 1.6 and give dielectric row 4 a minimum height of 90. I'll wait with `QTRY_VERIFY` until that row's field is shorter than its cell, which proves the row really is taller than its content. Then I'll re-run both checks. That covers a lagging `levels()` as well as a sketch that was only right at the original metrics.

Layout geometry only settles once the window is shown. So `init` should show the window and wait for it to be exposed, and every test then runs against real geometry. The repaint-counting test used to show the window itself. Now it only needs to let the start-up pass's paint go through first, so a short wait is enough before counting paints.